The test sources and public headers of the I/O layer are written in a different layout from the style the project wants. Function bodies open their brace on the same line as the signature. Signatures and assertions wrap early at a narrow width, often in odd places. Namespace-closing comments use two spaces. We want these files laid out in the house style, so that reviews show real changes and not layout noise, and so that an automatic formatter can be run over them without churn. Behaviour must not change in any way.

The acceptor test fixture and its test cases, the resolver tests and the shared test helpers all put the opening brace of a function or TEST_F body at the end of the signature line. Many calls and declarations break at a fairly narrow width. For example, loopback_listener splits the tcp::acceptor construction across two lines. The unknown-host test spreads a one-line lambda over three. The two string-taking async_listen overloads wrap their parameters in a way that hides which overload is which. The closing namespace comment is written with two spaces before the slashes.

The style we want puts a function's opening brace on a line of its own. Braces on for, try, class and lambda bodies stay attached, so only function definitions and the TEST_F bodies, which expand to functions, move. The wider line limit lets most of the wrapped calls, EXPECT lines with their streamed messages, and parameter lists fit on one line again. I am applying this the way the formatter would, and not by hand-picking lines, so that a later format pass over these files is a no-op. The same pass probably has to cover every file in the layer. Otherwise the next person to format any of them gets an unrelated diff, so the resolver tests, the helper header and the listen declarations change together.

Doing this by hand, only where it reads better, would be the other option. It would leave the files half in each style and keep the churn problem alive. I accept some results I would not have chosen myself. run_until in receive ends up with its lambda argument pushed onto a new line. The "b\xc3\xbc" "cher." literal pair in the resolver test gets split across lines. Neither affects meaning, and fighting the formatter there would only reintroduce drift.

The literal pair is the one place where I have to be careful. It is written as two adjacent literals on purpose. "c" is a hex digit, so joining them into one literal would let the \xbc escape swallow the following character and change the host string. The formatter keeps them as separate tokens on separate lines, which is fine. Nobody should "tidy" them into one literal. Wrapped multi-line comments, such as the one in client_whose_socket_cannot_take_nodelay_is_dropped_alone and the run_to_idle note, stay as they are.

In the header, joining the parameter lists must not reorder or merge anything. There are two executor-based host overloads, one with a timeout and one without. There is a protocol overload, plus the io_context variants for host, protocol and path. All of them keep their exact signatures and the listen_handler_t alias keeps its type. Only the line breaks move, so callers and the implementation file need no change. Still, I should check that nothing else depends on these declarations' text.

No test needs to change in substance, because nothing observable changes. What pins this down is that the project still builds and the existing acceptor, resolver and stream tests all pass exactly as before. In particular, the unknown-host case still sees host_not_found for both hosts, and the path-length cases still act at the same boundary. Running the formatter in check mode over these files afterwards should report no differences. That is what confirms the layout is now stable.